Value fields are already declared by each page next to its own code, but check boxes and radio groups are not. Their positions, conditions and pages sit in one central table, and the bytes and settings they read and write sit in separate central lookups. Adding or moving a check box or radio choice on one page therefore means editing shared code that knows about every page. Each page should declare its own check boxes and radio groups the way it declares its fields. The widget layout, display and click behaviour must stay exactly as they are today.

Today each page's fields live in a `PageField` array that its `PageEntry::fields` row points to, and the widget table loops over those arrays. Check boxes work differently. `layoutCheckBoxes` holds one big rows array of `CheckBox`, x, y, `Page` and condition. `checkBoxByte` maps a type to the byte it toggles. Radio choices go through a `RadioGroup` with `first`, `last` and a single `value` function that both reads the setting and, given a non-null `write` pointer, writes it, and `radioGroupOf` finds the group for a code. All of that is central knowledge about every page, which is exactly what the fields were moved away from.

I want to mirror the field scheme in this header. A `PageCheckBox` carries its type, `shownWhen`, a place, and a function returning the byte from `Pages`, `Settings` or `ViewState`. A `PageRadioGroup` carries `first`, `shownWhen`, a span of choice places, and separate `value` and `write` functions. I'm splitting read from write rather than keeping the write-pointer trick: it reads better and lets `value` take const state. `last()` is derived from the number of places, so the code range can't disagree with the layout. The helpers `pageCheckBox`, `settingCheckBox`, `viewCheckBox`, `pageRadioGroup` and `settingRadioGroup` do the member-pointer plumbing. The write casts the int back through `std::remove_reference_t<decltype(f)>`, so one template covers byte and wider members alike. For now no radio group needs a view-based variant.

Some choices do more than write. The wall lighting type decides which fields the panel shows, so choosing a new type has to repaint it. I'm giving the group an optional `changed` callback taking `AppState`, `CursorState` and `ChromeEvents`. That keeps the side effect with the page instead of as a special case in the click code, and it means forward-declaring those three types here. The `CheckBox` enum has to move into this header, since the page files include it and name types in their declarations.

`WidgetPlace` keeps x, y and the two `after` captions, like a field's place, but has no slot. Check boxes are ordered by their `CheckBox` value, which is the table order. Radio groups are ordered by `first`, because all pages share one run of choice codes. The enum's odd order, with `ArrayOption5` before `ArrayOption4`, must stay as it is. In the widget code I'll add a shared `declaredInOrder` that gathers a column from every page and stable-sorts it by a key, plus `placedX` for the caption offset. Fields then use the same path, still skipping `kDrawnByPage`.

Beyond this header, `PageEntry` gains `checkBoxes` and `radioGroups` columns. Every page that has such widgets gets arrays copying today's rows exactly: for example the light falloff box at 512,510 under condition 2, and the button highlight box at 408,248 under 0. The array tool's several boxes keep their separate conditions. `RadioGroup` and `radioGroupOf` go away, and `checkBoxByte`, `checkBoxSetting` and `radioChoiceOn` get rebuilt on the declared arrays. The click handling probably needs the same rework, and I'll check where it currently calls `radioGroupOf`.

Tests should pin down several things. The built widget tables must match the old ones entry for entry, with the same coordinates, pages, conditions and order. Across all pages, the radio groups must tile their code run with no gaps or overlaps, and each check box type must be declared once. A code outside every group should give `radioChoiceOn` false, and a type naming no box should give `checkBoxSetting` 0. Toggling each box should flip the right byte. Picking a choice should write its offset from `first`. The light type choice should call `panelChanged` only when the value actually changes.